At the data-entry desk, a clerk cannot work the keyboard-only way they expect. The values offered under a text box, such as customer names, cannot be walked with Down and Up or taken with Enter or Tab. Esc does not simply close the offered list, and what was typed must never be lost along the way. Date fields have no key for today's date and no quick way to move a day forward or back. Menu items and question answers should each be reachable by their own letter, with no clashes inside one menu. Keyboard-driven entry is the daily work, so all of this matters.

Today Form::RouteKey hands a keystroke to the window's preview and then to the control, and it gives no special treatment to a text box that is showing suggestions. Down and Up therefore go wherever the window sends them, and Esc reaches the "Annulla modifiche" action, which runs entry_.Undo() and throws away the whole edit. A date picker accepts nothing beyond typing. In the menus, several items in one menu share an accelerator letter. In Documento, "Documento s&uccessivo" takes U, as "&Ultimo documento" does in the step items, and "Documento s&eguente" takes E, as "&Elimina documento..." does. The message box buttons "Sì", "No" and "Annulla" have no mnemonic at all.

For suggestions, the right place is RouteKey, ahead of PreviewKeyDown, and only when the box is the active control, its list is non-empty, and neither Ctrl nor Alt is held. Down and Up call MarkSuggestion(±1) and consume the key. Esc clears the list through ShowSuggestions({}). Enter and Tab accept the marked item only when MarkedSuggestion() >= 0, and they are deliberately not consumed, so Tab still moves focus onward. When nothing is marked, Tab leaves the typed text in place. Doing this in the common form code rather than in the Qt widget keeps the behaviour in one place for every host. Esc is a complication, though, because the Qt menu shortcut for "Annulla modifiche" may win before the form sees the key. UndoChanges therefore needs to check first for an active TextBoxBase with suggestions, close them and return. The first Esc closes the list and a second one undoes the edit.

For dates, "+" and "-" belong on the printable path, after PreviewKeyPress declines the character, and apply only when the control is a DatePicker. The base is the floor of the current date serial, or Today() when the value is null. PickDate is then called with one day added or taken away. Going through PickDate rather than setting a value directly should count as the person's own change, so the window title gets its "* ". Ctrl+; becomes a "Data di &oggi" menu item that calls a new PutToday. When the focus is not on a date field, it changes nothing and sets a status message that says where the key belongs.

For letters, I move the clashing mnemonics: "Scegli ar&chivio", "Documento su&ccessivo", "Documento se&guente" and "Pagina &precedente". I also give the message box buttons "&Sì", "&No", "&Annulla" and "&OK". Other menus may still clash, and the test will find them.

The test for suggestions types "ac" into Cliente and waits for {"ACME"}. Esc must leave the list empty and the text as "ac". The sequence Down, Up, Tab must leave focus with the text unchanged; the box seems to show it in capitals, so it expects "AC". Down must keep focus on the box with the view's currentRow at 0. A second Down must keep the mark, and Enter must then give "ACME". Down followed by Tab must take "ACME" and move on.

The test for dates starts from an empty field. "+" gives today+1, Ctrl+; gives today, and two "-" give today-2. The title must be marked as changed, and Ctrl+; from Cliente must show the status text and leave the date alone. The test for letters presses S, N and A on a yes/no/cancel box and checks the answer given. It then walks every menu and submenu and expects each non-separator item to have a letter, with no letter repeated within one menu.